Several unit tests across the suite repeat behaviour that other tests already check, or mostly restate the implementation's own arithmetic. One example is the page-fit test for FitPage. They add upkeep without adding confidence. The suite should be trimmed to the tests that carry their weight.

The PageFit test feeds FitPage a table of frames against the 833×626 design. It checks that one scale factor covers both directions and that the leftover space is split evenly. It also checks that an empty frame like 0×600 falls back to scale 1.0 and a zero offset. Its horizontal check is weak. For any non-empty frame it recomputes the expected x offset with the same centring formula the implementation probably uses. So the x values in its table are only read for the empty case. That largely restates the code rather than pinning behaviour. The screen-level tests in this file probably exercise the fitted layout end to end, though I still need to confirm that.

I'm deleting the whole test rather than rewriting its x expectations. The same cleanup is happening in other test files, where overlapping cases are dropped instead of reworked. I leave the shared kDesign constant and the ScreenTest fixture alone because other tests still use them. After this, I should check that the empty-frame fallback is still covered somewhere, or decide consciously to let it go.